The hot-keys code decides for itself which window is the game's main window, and it keeps that choice in the key-handling module. Other parts of the host probably need the same window. The choice should live in one shared platform place, so every caller finds the game window the same way.

Right now ChooseGameWindow sits in the keys module next to KeyInput. It picks the candidate with the strictly largest client area, so among equal areas the first one enumerated stays. It returns null if that area is below kMinGameWindowArea, 640 by 360, inclusive. keys_win.cpp collects the candidates with EnumWindows. It keeps only windows of this process that are visible, have no owner and have a readable client rectangle. None of this is about keys, so I am moving the whole search into a shared platform game-window header. The keys pass will call FindGameWindow and pass it a rule, GameWindowRule::kOwnerless, that states its filter explicitly. Other callers can then ask for a different filter without copying the enumeration code.

With the choice gone from keys.cpp, the keys header loses WindowCandidate, the constant and its span include. keys_win loses CollectWindow, FindGameWindow and its vector include. The header comment changes to say that the glue finds the window. The GameWindowChoice test has to move with the function. It should still pin down four things: ties keep the first, the floor is inclusive, an empty list gives null, and areas beyond 32 bits compare correctly.